The two game-level player-file-notice tests each repeat the same long setup: strings, a scratch folder, the data folder, the settings file, a game with a test platform, the profile folder, and Ann added unsaved as the current player. Then each repeats the same cleanup. That noise hides what each test checks, and each new test of this kind would copy it again. The cleanup also sits outside the game's scope by hand, so it is easy to get wrong. I want one shared setup and cleanup for these tests, with no change to what they check.

Both `EveryFileSavedWellSinceItsProblemIsToldAgainAtQuit` and `TheGameTellsAPlayerWhoseSaveFailsAtQuit` are plain `TEST`s. Each builds a `GameStrings`, a `TestFolder`, and a `DataFolderScope` on its data folder. Each releases and reloads the registry from `registry.bin`. Each then opens an inner block with a `MyApp` on a `TestPlatform`, sets the profile folder to `users/`, turns off `mSaveOnAdd`, adds Ann, asserts she exists and makes her current. After that block ends, each clears the profile folder and releases the registry. Only a handful of lines in each test are the actual check.

I'll turn this into a gtest fixture. Its members are strings, root, scope, app and ann, declared in that order so the scratch folder exists before the data folder scope points into it. `SetUp` does the registry reload, builds the game, and adds and selects Ann. `TearDown` resets the game, clears the profile folder and releases the registry. The members are destroyed only after that, in reverse order, so the teardown order matches the old tests: game first, then profile folder and registry, then scope, folder and strings. The game has to live in a `unique_ptr`, because it needs the registry already loaded when it is built, and that happens in `SetUp` after the member initializers run. That is why `<memory>` is needed. The `ASSERT_NE` on Ann moves into `SetUp`. A fatal failure there skips the test body, and `TearDown` still cleans up, which is better than before, where a failed assert returned early and never reached the cleanup lines.

The per-file test's case table used lambdas that captured the local `ann` by value and `app` by reference. With both now fixture members, naming them in a capture list would mean capturing `this`. I'd rather copy them into locals, a `Profile*` and a raw `MyApp*` from `app.get()`, and capture those by value. The lambdas then hold exactly what they use, and the fixture's lifetime covers them.

The old code kept a `const auto&` reference to the test platform's `mBoxes`, cast from `app.mPlatform`. I'll give the fixture a small `Boxes()` accessor that does that cast on each call. Both tests use it, and any later test can too. The rest of each body stays as it was: the same folder placed where the file should be, the same `mShuttingDown` toggling, the same stderr capture around `TellAtShutdown` or `PreShutdownSave`, and the same checks on box count and on the text holding the path or "users/user1.dat could not be saved".

Elsewhere, the file-size-limit dance (getrlimit, ignoring `SIGXFSZ`, setrlimit to 1000, then restoring both) is repeated by hand in the replacing-file, file-util and image-writer tests. A `FullDisk` class already does exactly this, but it lives in one test helper header. I'll move it into the shared test folder header, which then needs `<csignal>` and `<sys/resource.h>`, and use it in those tests in place of the hand-rolled code. A scoped limit also restores itself if an assert bails out. In the same spirit, the replay dialog tests repeat the code that draws the details panel and joins the drawn lines, so that becomes one helper.

No new behaviour is being tested, so the check is that these tests keep their exact expectations and still pass. Each fixture test must also start from a clean registry and profile folder: nothing written by one case should show up in another, and the profile folder must be back to empty after each test.